Pattern commands are plain numbers today. The shared XM/MOD effects are 1..33, a small namespace adds the S3M/IT variants from 34 up, and loaders, the player's handler table and the tests all write raw values such as 15, 16 or 25. A reader cannot tell which effect a number means, and nothing in the compiler catches a mismatch between what a loader stores and what the player dispatches on. Commands should be referred to by name everywhere, the stored numbering should stay the same, and tests should state their expectations in terms of named effects.

Right now the S3M loader test compares most converted entries' commands against bare integers. It uses 15 for set speed, 16 for set tempo, 19 for pattern loop, 25 for note delay and 9 for set panning. The extra S3M effects are written as int(extraCommands::volumeSlide) and int(extraCommands::portaUp). In the player, the handler array only tells you which slot is which through trailing comments. The IT loader's effectCommands and specialCommands tables are lists of opaque bytes. The cause is that a command is just a uint8_t, with its meaning spread across comments in several places.

I'm replacing that with one enum class Command over uint8_t in the shared header. It lists every command in the existing order, so the stored values stay exactly as they are, and it ends in a count sentinel that gives commandCount. I'm keeping the order fixed rather than putting separate named constants next to the extraCommands ones. Typed values let the compiler stop a raw int from reaching places that expect a command. I also want each handler entry to carry its own Command so its position can be checked against the enum, probably with a static check. The old extraCommands volumeSlide, portaDown and portaUp would clash with the XM names, so they become volumeSlideWithFine, portaDownWithFine and portaUpWithFine. convertEffect in the IT loader returns Command, and its table-based conversion turns into a switch on effect letters. The S3M loader and any other code that uses these values as array indices will need indexOf or a cast, and I still need to check them.

In this test, each expected pair now uses Command values, so the pair's element types match the entry's command field without int casts. The test still pins down the conversions, with arguments unchanged. Speed 3 becomes setSpeed and 0x7D becomes setTempo. The 0xF2 slide becomes volumeSlideWithFine and 0xE3 becomes portaUpWithFine. Pattern loop 2, note delay 3 and set panning 0xA4 keep their named commands, and rows 2, 4 and 11 stay empty.